When several programs share the transceiver through the router, each one's auto-information command (AI) goes straight to the rig. That makes it one switch they fight over. A logger that wants reports turns them on, then hamlib starts up and sends AI0, and the reports stop for everyone. Reports that do arrive with no read waiting for them reach no client.

Each client should have its own auto-information setting. A client that asks with AI; should get its own setting back. The transceiver should report whenever any client wants reports, and those reports should go only to the clients that asked for them.

Today ProcessBuffer hands every complete command to Forward, AI included, so the last client to write AI decides for all of them. An answer the transceiver volunteers has no queued command to match. It probably ends up counted as a refusal or late and delivered nowhere. I want the router to answer AI itself. It keeps a per-client setting, starting at '0', answers AI; from that setting, and accepts only AI followed by one digit as a set. Anything else starting with AI still goes on to the rig. The transceiver is told the maximum of the per-client settings. I don't want to forward and then rewrite the rig's answer, because the rig's single setting is exactly the thing being fought over. Until some client asks for reports, the rig's own setting should stay as it is, so the rig setting starts at '\0' and a wanted '0' sends nothing. The AI command the router sends is unanswered, so it has to be recorded as silent, and it should only be written while the rig line is up.

The local answer to AI; must not overtake answers the client is still waiting for. If the client has unanswered entries in the queue, I stamp the answer with next_seq_ and release it once no older unanswered command of that client remains. ServeLocalAnswers runs after each buffer is processed, and probably also after answers arrive. Unsolicited answers should go to every client with reports on, counted under a new counter, reported.

When a client's line goes away for good, the router must drop the answers it still owes that client and count them as dropped to that client. It must also clear that client's setting, so the rig turns reports off when the last interested client leaves. Whoever closes lines still needs to call this. Tests should pin down the sequence of AI; and AI1/AI0 steps from two clients, checking exactly what reaches the rig. They should also check that reports reach only interested clients, that a local answer is ordered after a pending MD0 answer, and that dropping the client sends AI0.